Hashing an ObjectID costs too much. Every lookup hashes the full entity name and the key, then combines them. Lookups by object ID are on a hot path in the context, so the hash should be much cheaper while still spreading IDs well across buckets.

Right now qHash(ObjectID) calls ::qHash on the entity QString and on the key, then XORs the two results. The string hash walks the whole name on every call. That is wasted work, because keys are unique within an entity and a model has only a few entities. The context is moving its registry to per-entity storage, so this hash matters mostly for any remaining hash containers keyed by ObjectID. Whether any such containers are left still needs a look.

My plan is to mix the 64-bit key with a golden-ratio multiply and a right shift so that dense keys spread out. For the entity, I fold in only its length and the code unit at its middle, shifted into the high bits, then XOR in the seed. An empty entity name has to be handled without calling at(). Collisions between entities with the same length and the same middle letter are acceptable here, since equality still compares the full ID. A test should check that equal IDs hash equally for a given seed, and that nearby keys within one entity give distinct hashes.